Reading a LandXML file that is cut short (truncated mid-element) has two problems. The refusal says only that the file is not well-formed XML and gives an XmlLite code that varies. Under Wine's XmlLite the read may never finish, because the reader keeps returning the same node. Some files also appear to defeat XmlLite because of their encoding or bytes. A truncated file should be refused promptly on every platform, with a clear message that the file ends before its elements do and a fixed error code. Any file XmlLite cannot take as it is should still be read.

Today ReadLandXmlFile gives XmlLite a stream made by SHCreateStreamOnFileA and loops while Read returns S_OK. When the loop stops with a failure, ReadErrorText turns the HRESULT into a refusal. It knows one special case, DtdProhibited, which is declared as a local inside that function. Every other failure becomes "not well-formed XML". For a truncated file, Windows' XmlLite reports 0xC00CEE01, "unexpected end of input". That code should have its own wording: "the file ends before its elements do". The scenario test can then pin the whole message, code included, and not just a prefix.

The harder part is Wine. At the end of a file cut short, its XmlLite does not fail. It keeps handing back the same node at the same place, so the loop never ends. I can't change the reader, so I'll detect the stall myself. On each Read I take the node type, line number and line position. Each time all three match the previous read, a counter goes up. When the same node has come back twice more, I set status to InputEnd and break. The refusal then reads just as it does on Windows.

Requiring repeats rather than one match avoids stopping on a legitimate node that happens to share a place. This is the probable edge case, though two consecutive distinct nodes at one line and position seem unlikely anyway. This means GetLineNumber moves out of the element branch and runs for every node. That needs InputEnd at file scope, next to ReadErrorText.

I'm also switching from a file stream to a memory stream. The bytes come from ReadFileBytes and pass through ReadableXmlBytes, which lives in single_byte_xml.h and probably recodes single-byte files XmlLite would reject. Then SHCreateMemStream wraps the result. It copies the buffer, so the local string only needs to live until the call. If the file can't be read, or the memory stream comes back null, the refusal is still "the file cannot be opened". The UINT cast on the size limits files to 4 GB, which is fine for LandXML.

Tests: the scenario for cut.xml should expect the full new text with 0xC00CEE01, leaving only the line number free. The DTD case stays pinned at 0xC00CEE4F. A unit test probably belongs in whatever tests ReadableXmlBytes, but that needs a look.